Closing Quandrel while a player is still playing, Autoplay is switched on, or the ID3 editor holds an unsaved change currently gives no warning, so a live show or an edit can be lost with one click. Before quitting in these cases, the user should be asked to confirm, and told which reason applies, in German and in English.

The message table in TFormSprache is filled twice: FillGerman and FillEnglish each build a MeldungTexte with designated initializers. Today it has warnings for sound devices, such as sKeinKopfhoerer, sKarteUnbekannt and sKeinRechterPlayer, but nothing for a close request. The struct gets four new QString members: sPlayerSpielt, sAutoplayLaeuft and sEditorAenderung as the three reasons, and sTrotzdemBeenden as the closing question. The struct comment says the reasons are put one to a line, followed by the question. I keep the reasons as separate strings rather than writing one sentence per combination, so the close handler can list only the reasons that actually hold and both languages stay small. The German text uses real umlauts ("Änderung"), as the nearby entries do with "Geräte".

Both fill functions have to set all four members in the same order they are declared, because designated initializers must follow declaration order. Any string left out would simply stay empty. The close handler itself and the checks for playing, Autoplay and unsaved editor state probably live elsewhere and still need a look. A test should switch the language and check that each of the four strings is non-empty in both German and English.